The Japanese encoding helpers keep seven converters as process-wide globals. They must be set up at startup and torn down at exit, and until setup they are empty. This lifecycle is fragile. Conversions should just work at any time, with no init or release step for the application or tests to remember.

Today gEncInit fills seven std::optional<TextConverter> globals (gTc_SJISUTF8, gTc_UTF8UTF16 and the rest), and gEncRelease resets them. gEncText walks a table of the common pairs. When a pair matches and its optional is filled, it uses that cached converter. When the optional is empty, it breaks out and falls through to gEncTextEtc. So the result depends on whether startup has run, and a test even pins that "before start-up" path. main has to remember to call gEncRelease, the fixture has to call gEncInit in both SetUp and TearDown, and the globals are shared mutable state.

I'll drop the globals, gEncInit and gEncRelease entirely. Each Pair entry will carry the two TextEncoding::Kind values instead, and a matching pair will build a TextConverter on the spot. This keeps the fast dispatch for the common pairs and does not route them through gEncTextEtc. Constructing a converter per call is probably cheap enough, but that is worth a look. The header declarations, the release call in main and its include, and the fixture's init calls all go. The test that released the cache becomes meaningless and should be removed. The remaining tests should still pin that the common pairs convert correctly and that only the other pairs bump freshConversions.